The source tree is being reorganized. Headless game logic moves under core/, and the solver gets its own core/solver area. Rendering, scenes, screens and sound go under ui/. Tests and tools include by root-relative paths. This test file still uses the old short include paths, so it no longer builds. Its includes need to point at the new locations.

This test pulls in eight headers by short paths such as "game/Solver.h", "game/RouteCheck.h", "lang/Translate.h" and "stage/StageFile.h". With the tree split into core/ and ui/, those paths no longer resolve. Most files just gain a core/ prefix: HeadsUpBand, RecordRun and ShippedTitles stay in core/game, the lang headers go to core/lang, and StageFile goes to core/stage. Solver and RouteCheck are different, because they now live in core/solver and not core/game. I can't just prefix everything, since those two would then point at a folder that doesn't hold them.

I'll spell out the full root-relative path rather than add more include directories. Sibling files are doing the same, and it keeps the layers visible in each include. I'll also re-sort the list alphabetically by the new paths, which puts the solver headers after lang. The test bodies don't need any change. The check is simply that this file compiles and its existing tests still pass. Other moved headers, such as FileAccess going into core/base, are probably handled in the files that use them.